Analysis through the handle API cannot be interrupted. Once the whole file is read, the network pass and the beat decoder run to the end, which can take seconds on long audio. Cancelling the progress window therefore has no effect until they finish. Callers need a way to ask a running finish or analyse to stop soon, and the handle must be left in a clear, usable state afterwards. Two more cases also need covering. Damaged float audio containing NaN or infinite samples must not spoil the results. Audio with no pulse at all must report no beats and no tempo.

Today `tavrinFinish (handle, isFinal)` and `tavrinAnalyse (handle)` take no way to interrupt them. Each one runs over every frame before it returns. On ten minutes of audio the three-layer bidirectional recurrence and the decoder's search together take seconds. The audio engine's progress window can only honour a cancel while the file is still being read. Once the job is finishing, the cancel is probably ignored until the work is done. The fix has to reach inside both long loops, not just the gaps between the calls.

I'll give both entry points an optional `std::function<bool()>` stop check, defaulted to empty, so existing callers are unchanged. It is forwarded through the analyser's finish and analyse into the network and the decoder. It is asked once per frame of each recurrence and of each decoder pass: sorted, general and constrained. When it says stop, the call returns a new `TavrinStatus::stopped`, and `toString` needs a case for it. I considered two other options. One was an atomic flag stored in the handle, but that ties cancellation to shared state the caller has to reset. The other was checking only between finish and analyse, but that is far too coarse, because the waiting happens inside them. A callback checked once per frame bounds the delay to one frame's work.

The state after a stop must be defined:
- A stopped final finish still closes the stream. A later finish gives `alreadyFinished`, and analyse gives `noNetworkOutput` because no output was produced.
- A stopped provisional finish keeps the network output of the previous finish unchanged. Its feature buffer holds exactly what was fed, without the temporary zero-extended end. The stream stays open, so `tavrinProcess` still succeeds.
- A stopped analyse leaves no results, so beats and tempo report `notAnalysed`. The network output stays, and a fresh analyse must find exactly the same beat times as an uninterrupted run.

The check must also not be called again after it returns true.

For damaged input, NaN or infinite samples probably feed straight into the spectrogram and can spread through the network. I want any non-finite sample treated as silence in that channel only, with the other channel and the rest of the stream untouched. For audio without a pulse (digital silence, a steady 1 kHz tone, −60 dBFS white noise, or all-NaN input), the decoder should end with `noBeats` for both beats and tempo. That test only means something with the trained model, so it skips when `TRV_TRAINED_MODEL` is off.

Beyond the handle API, the analyser core, the network and `HmmDecoder` all need the stop parameter. The audio engine's cancel path must pass a check wired to the progress window. The engine tests need a cancel presser that can wait until the progress bar reaches a given value, so a cancel can land during finishing. The old sparse silent-WAV helper there goes away.

The handle tests should pin several things down. A reference run counts the calls: finish must ask at least six times per network output frame (three layers, two directions), and analyse at least once per frame. Then, for a stop at the first call and at a mid-run call, for both finish and analyse:
- the status is `stopped`;
- the call count equals the stop point exactly;
- the post-stop statuses are as described above;
- after a stopped analyse, a re-analyse matches the reference beats.

A separate test feeds a provisional finish with an always-true check and confirms the output row count, the buffer size and that the stream stays open. For damaged audio, the network output from the damaged stereo stream must equal the output from the same stream with non-finite samples set to zero, and every value must be finite.